A single badly described entry in a directory listing makes the whole folder unreadable: an object ID that does not parse, an entry with no name, or a name that appears twice all fail the listing. Instead, such an entry should be flagged on its own, with a reason, while the other entries stay usable. Separately, times written by other tools that fall outside 64-bit nanoseconds, such as year 1600 or 9999-12-31, should decode, compare correctly and re-encode exactly in both listings and snapshot manifests. They must not wrap or cause rejection.

I'm changing listing decoding so one bad entry no longer sinks its folder. The test file keeps a `Reference` decoder that the edge-case tests compare against `DecodeDirManifest`, so it has to follow the same rules. Right now `Reference` runs each entry through `DirEntryFromJson`, which fails when the `obj` string does not parse. After the loop it returns "bad names" for any empty or repeated name. Either way the whole listing is an error.

For the object ID I want the entry kept and marked. Before calling `DirEntryFromJson`, I parse `obj` with `object::ID::Parse` myself. If that fails, I keep the wrapped error text ("invalid object ID" around the parse error), drop `obj` from the JSON so the rest of the entry still converts, and put the text in the entry's `malformed` field. That means the loop has to take each `Json` by value instead of by const reference, since I erase a key from it. I only do this when `obj` is present and is a string. Any other type error still fails through `DirEntryFromJson` as before, so the number and string edge cases keep their current expectations.

The name check moves from "fail the listing" to "mark the entry". An entry that is already malformed is skipped, so a bad-ID entry does not claim a name. An empty name gets "entry without a name". A second use of a name gets "duplicate entry " plus the quoted name, using `velmora::Quote`, which is why `common/strings.h` comes in. The first entry with a name keeps it and later ones are marked. These texts match the messages the hostile-listing test used to expect as whole-listing failures. Those cases now belong in a test showing that the other entries survive, probably in the other decode test file.

Times are the second part. Other writers may record dates that 64-bit nanoseconds since the epoch cannot hold. I want to pin down that they decode, that `TimestampText` gives back exactly the input text, and that ordering stays correct. A 1600 time must compare below `UTCTimestamp(0)`, and a 2400 time must compare above `UTCTimestamp` of the int64 maximum, which would fail if the value wrapped. The dates are chosen to catch specific mistakes. 9999-12-31T23:59:59.999999999Z checks the far end with full nanoseconds. 2400-02-29T12:00:00.5Z checks a leap day in a century leap year and a short fraction that must not be padded on the way out. I place the late time both in an entry's `summ.maxTime` and in the top-level summary, and I use a `k`-prefixed object ID on the folder entry, so summaries go through the same path.

The listing check ends with `EncodeDirManifest` reproducing the input byte for byte, including the trailing newline. That guards against a field being silently normalised. The same times also have to survive a snapshot `Manifest`, so I set `start_time` and `end_time` from `ParseTimestamp` and round-trip them through `ToJson` and `ManifestFromJson`. That needs `tavro/snapshot/manifest.h`, and `<limits>` is needed for the int64 bound.

Outside this file, the real decoder, `DirEntry`'s `malformed` field, and whatever turns a malformed entry into an error entry when browsing or verifying all have to agree with these rules. I still need to check each of those against the reference here rather than assume they already match.